The lexicographic benchmark reports only the solves: entries, seconds per criterion, criterion values, total time and peak memory for each generated pool. Rendering the report on large pools may cost as much time or memory as solving, and nothing measures it today. When a pool's child process is killed, for example by running out of memory, the benchmark prints nothing for that pool, so the failure is easy to miss. It should also time the report for each pool (peltov1 XML by default, another "version.format" chosen through KIDNEY_BENCH_REPORT, or "none" to skip it), give its size and peak memory against the solves' peak, and say when a pool's run dies by a signal.

Today RunOne solves the pool with the default criteria list, calls getrusage once, and prints a single line that ends with the values, next to the peak resident size. RunInChild forks, runs that pool in the child, and waits on it with waitpid, but it never looks at the status. A child killed by a signal therefore leaves only a missing line in the output. The report is never rendered at all, so its cost is unknown, and that cost is what I want to see on the larger pools.

I will keep the solve peak in a local before printing the existing line, so that line says the same as before. Then I read KIDNEY_BENCH_REPORT and default to "peltov1.xml". I split it at the first dot into the version and the format. If the value is "none", or has no dot at all, I return without rendering. That means a malformed value is skipped silently; for a bench tool I accept that. For the display I build a DisplayContext the way a real run would: a templates directory of "templates", the version and format, a maxCycleSize of 3 to match the bench's cycle limit, the pool's chain length, and the input's id mapper manager. The templates path is relative, so I should check where the bench is expected to run from. I time algorithm.Display with steady_clock and report the text's size in MB.

ru_maxrss is a high-water mark, so I cannot measure rendering on its own. The second reading is the peak of the whole child up to that point, and I print it together with its ratio to the solve peak. A ratio near 1 means rendering stays within what the solves already used. Each pool runs in its own child, so the figures do not carry over from one pool to the next. I flush stdout after the solve line, before rendering starts. That way, if rendering kills the child, the solve figures are already printed.

In RunInChild I test WIFSIGNALED on the status and print the pool and the WTERMSIG number. That shows plainly which pool died, whether in the solve or in the report. This is a benchmark, not a test, so nothing here pins behaviour. I will run it by hand from a Release build and check three things: the default run renders peltov1 XML, KIDNEY_BENCH_REPORT=none suppresses the second line, and a killed child produces the "died" line.